Moving items to the Trash that need root works today by building one administrator shell script, with its paths and commands written into the script text. We want that root step to run a fixed program directly through pkexec, with its arguments passed one by one and no shell in between. The outcomes of running it (cancelled, failed, output) must stay the same as for a script. Tests must still be able to stand in for this step without real privileges.

Today AdminScript only has run, which calls the escalation tool with elevatedShellArguments(script) and maps the status: -1 becomes the prepare failure, escalationDismissedStatus (126) becomes cancelled, and anything else that is nonzero becomes a failure built from the error text. The trasher hands its root work to an AdminScriptRunner, and the script comes from the AdminMoveScript header. I want a runProgram that takes an absolute program path and a vector of arguments. It should share the status mapping with run, so I am moving that mapping into a private runElevated that both entry points call. The 126 reasoning only holds if the program never exits with pkexec's own statuses. I will state that in the header, and I need to make sure the move program ends with 0 or 1. I am also moving shellQuote into this header, since callers that still build scripts probably need it. The quoting wraps the text in single quotes and writes each ' as '\''.

AdminProgramRunner mirrors AdminScriptRunner so that tests can substitute the step. ItemTrasherEnvironment and the window's Environment both need an adminMove field, and the trasher environment also needs a program path. The test harness has to carry the program and its arguments over the pipe, joined with NUL bytes and split again on the other side. Tests should check the arguments each step receives, the prompt, and that cancellation and failure behave the same way for programs as for scripts.